A process that forks while another thread is taking the caller latch for the first time can leave the child hung on a half-finished one-time guard. The child-side fork cleanup for the per-thread caller latch should be in place before any thread of ours can fork, so forking children never hang.

Today caller_latch() registers forget_caller_latch_in_child with pthread_atfork from inside a function-local static initialiser on first call. That guard is a one-time lock. If one thread is partway through it when another thread forks, pthread_atfork waits for the fork to finish. The child then inherits the guard mid-initialisation, and its next caller_latch() call hangs on it. The comment on the global pool's handler in registry.cc describes the same hazard, and the collector and thread-participant handlers share this first-use pattern, so I am moving all of them to load time together.

I move the registration into a namespace-scope const initialised when the library loads, before any of our threads exist. There is then no lazy guard to inherit. I mark it [[maybe_unused]] and compare the return value to zero rather than discarding it. The handler body stays the same: it releases the inherited latch without freeing it. A test should fork while other threads make their first caller_latch() call, then check that the child gets a fresh latch and does not hang.